History rows do not record whether an attempt reached its device, and they do not group attempts into units. Listings cannot tell real units from attempts that never started. Older rows also need a sensible classification when the schema moves past version 2.

Right now an attempt row carries an outcome and a records-sent count, but nothing that says "this attempt reached the device". For rows written before units were tracked, that outcome is the only evidence. Setup failures such as Usage, HistoryFailed, FileError or SerialUnusable mean the device was never reached. A PortFailure counts as unreached only when no record went out. I want one list of those unreached outcomes, exposed from this header. The version 2 to 3 upgrade can then build its SQL IN clause from that list, and reachedDevice can use it in code. That keeps the SQL and the C++ from drifting apart, which would happen with a hand-written list in each place.

Listings also need a kind per row: "unit" when there is an attempt number, "not_started" when it is null. A running attempt counts as a unit once it has reached the device. So the label depends only on attemptNo, and it gets its own small function that the format code can call. A test should check PortFailure with zero records against PortFailure with some records, each listed outcome, and an outcome that is not listed, such as Interrupted, which should count as reached. It should also check that the upgraded rows agree with reachedDevice.